A repair that cannot copy every readable record of a table, or cannot copy a table at all, now fails outright. That leaves the database unusable. The repair should still finish and open the file. It should warn in its log which tables or records were lost, and it should keep the file as it was before the repair, so nothing is destroyed.

Today CopyTableThroughTableComponent counts the destination's records when the destination table exists. In repair mode it throws kErrRepairLostRecords if fewer records were copied than were readable. That aborts the whole repair, and RepairDatabase then deletes the temporary file. A single damaged table therefore blocks recovery of all the others. A table that never got created in the destination is reported only as lost records, and not at all when it had no readable records.

I want the repair to go ahead and record the losses in job.Log instead. One line covers a table missing from the repaired file, another covers missing records. Those texts belong as accesstext strings, so the old error code goes away. Before the log lines are added, the log may end without "\r\n" after the copy's own messages, so I add one first. Outside repair mode the function returns as before. Dropping the exception is only acceptable because RepairDatabase keeps a copy of the original file and drops that copy on every failure path. Presumably it also keeps the copy when the log is non-empty and reports where it is; that end of RepairDatabase still needs a look. Tests should pin down two things: a conversion where one table's copy throws still opens with only the other table, and the warning names that table and the .bak path, which holds the old bytes.